The command-line tool can print an analyte's QC data or charts to PDF, but it cannot print the daily QC report or an analyte's control limits, which the print windows can. Users need both as PDFs from the CLI, for example for archiving and for scripted output.

Today the print commands all go through OpenSource. It reads either a single data file or the program's folder, then requires an analyte by name and dates. A daily report covers one day across all analytes, so it has no --analyte. I plan to split out the file-reading part as OpenFiles, returning the analytes list or null. OpenSource then builds on it, and print daily uses it directly. I prefer this to adding an optional-analyte mode to OpenSource. Print limits needs only an analyte, so it can take Analyte, Folder, Data and the shared Pdf option.

The test table in this file should pin down three things. First, a daily report for a day with data prints its title, the archive line, the Analytes/Time header and Glucose. Second, a day with nothing, 2030-01-01, exits 1 with "print daily: Nothing to print". Third, limits accepts a lowercase analyte name and prints the QC mode and Reference CV headings.